CollectionData still carries a live_documents() accessor that production code no longer needs; only tests use it. Drop it from the core collection interface. The registry, handle and snapshot tests must keep comparing document contents exactly as they do now.

Today CollectionData::live_documents() copies every live document in internal id order by walking documents.slot_count() and checking documents.live(p). The registry test's contents() helper relies on it, and so do the handle and snapshot tests. In the same reshaping, CollectionFields stops using a DocumentMap of shared pointers and holds stored documents in file order instead, and DocumentMap leaves the core header. That leaves live_documents() with only test callers. So I'd rather move it into the shared test utility header than keep a test-only method on the core type.

The copy in testing_util keeps the same semantics: internal id order, live slots only, each built through d.document(p). The registry file then needs to include collection_test_util.h and call testing_util::live_documents(d) in contents(). That helper still sorts pairs afterwards, so ordering there is unchanged. The tests only need to compile and pass as before; nothing new has to be pinned down.